A temp file stream deletes its file only when the stream is destroyed. If the process is killed while the stream is open, the file stays in the temp folder for good. Make sure that a killed process leaves no temp file behind, while the stream still works normally for reading and writing during its lifetime.

Right now TTempFileStream opens a fresh file with fmCreate. It keeps the name in the folder for its whole life, and the destructor unlinks FileName(). Any crash or kill between construction and destruction skips that destructor, and the file is orphaned. My fix is to unlink the name right after TFileStream opens the file. On POSIX the open descriptor keeps the data alive until the stream closes it, so the destructor can become the default. I prefer this to cleaning up by age or by checking who owns the file later. Nothing has to be scanned or guessed, and the name never lingers. The existing catch block still unlinks when the open throws, so that path stays the same. The header comment has to say that the name is gone once the stream is open.

The test can no longer check that the file disappears after destruction. It should check that the file no longer exists while the stream is open and that FileName() still reports the generated name. It should also write, seek, read back and confirm Size() is 4, since FileSizeOf on the path no longer works.